The element centroid is computed twice, once by centroid2/centroid3 and once inside the centroid filter. The filter's copy promises the same bits and the same failures, but nothing enforces that, so the two could drift apart. I want one shared computation that both use.

Today centroid2 and centroid3 build a NodePoints and call point2 or point3 for each node. Each call checks the width, then the node range. They add into a Point2 or Point3 and divide by the node count. The filter's Centroids class repeats the same loop over raw pointers, with a width check before the loop and a range check per node. I mean to move that inline loop into a header template, centroid_of<D>, next to NodePoints, and give NodePoints row and checked_row accessors. The filter's Centroids then just calls it. This keeps the fast per-row form instead of going through point2 in a hot loop.

The semantics have to match the current ones. Sums run in list order from 0.0, component by component, then one division. An empty list reads no row and raises no width error, so every component is 0/0, which is NaN. A width mismatch on a non-empty list reports the width. An out-of-range node reports the first bad node. Tests should pin these down, including bitwise equality between centroid2/3 and the filter's centroids.